The file tools have their own hook struct that holds a stop check and a progress callback. The registry cleaner and the drive cleaner instead poll global stop flags and pump messages themselves. Every engine should report progress and honour Stop through one shared, testable contract, so that tests can drive them without globals.

FileToolHooks currently holds continueAfterStep, a 64-bit showProgress, and confirmReplace, together with the Continue, Progress and ConfirmReplace helpers. The cleaners do it another way. DeleteCheckedEntries checks gStopRequested and calls ProcessPendingMessages. DeleteFiles takes an onStep callback and checks DriveCleanerStopRequested. Tests have to set those globals through static counters. I am moving the go-on, progress and status part into a common OperationHooks in core/operation_hooks.h. FileToolHooks then derives from it and adds only confirmReplace. This keeps the file tools' callers working, because a FileToolHooks can still be passed where OperationHooks is expected. I also drop the duplicated Continue and Progress helpers. The engines go through OperationSteps instead.

Edge cases: an empty continueAfterStep has to mean "go on", as it does now. ConfirmReplace stays false when no callback is set. Callers of the cleaner functions need the new hooks parameter. Tests should pin down a stop after a given step, the progress counts that rise, and a later run that reaches its maximum.